The daemon has no way to show the nftables rule set it would install without actually installing it. When setting up or debugging a router, I want to run the binary with a first argument of `-print-nft-ruleset` and get the exact rule set on standard output. That mode must load nothing, bind nothing and touch no firewall state. The firewall manager class is also spelled in lower camel case, unlike our other types, so its name should be made consistent while this area is being touched. Existing firewall behaviour and tests should stay as they are.

Right now `main` ignores argc and argv. It builds a Layout from the environment and goes straight into `runDaemon`. The firewall code already has a `printNftRuleset(layout, out, run)` function that builds the ruleset from `lanDevices(run)` with QUIC blocking on and writes it out. Nothing on the command line reaches it. The manager class in the firewall header is named `firewallManager`. Its comment describes it as stateless: it reads back what is installed from the kernel and uses iptables as the fallback. The lowercase name stands out against `Layout`, `CommandRunner` and the other types, so I'm renaming it to `FirewallManager`.

For the flag, I'll match only an exact first argument. I compare `argv[1]` as a `std::string_view` against "-print-nft-ruleset" and return whatever `printNftRuleset(layout)` returns, before `runDaemon` is reached. That means including `<string_view>` and the firewall manager header in the main file. It also assumes `printNftRuleset` can be called with only the layout, falling back to stdout and the system command runner. I still need to confirm those defaults exist in the declaration. I considered a real option parser, but one diagnostic mode doesn't justify it. An exact match also keeps stray arguments from switching the daemon into printing mode. With argc of 1, or any other first argument, the daemon starts exactly as before.

The rename touches the class declaration and constructor, the out-of-line definitions of `apply`, `remove` and `rulesActive`, and every test that constructs one. In the netns firewall tests that includes the temporary `FirewallManager(layout_).rulesActive()` expression and the constructor that takes a failing runner. The tool tests construct it too. Any other caller, probably the runtime code that holds the runtime lock, needs a grep as well. No behaviour changes: `apply` still removes first and then tries nft before iptables.

For tests, the expected br-lan ruleset (DNS on 17894, redir on 17893, QUIC rejected) is currently a constant inside the tool tests. I'm moving it into the shared test helper namespace as an inline constexpr so a test of the printing path, and any others, can compare against the same text. The existing `PrintingModeWritesTheRulesetAlone` test should keep passing against the shared constant. The test I want to add checks that printing mode writes that ruleset alone and leaves no table installed afterwards. The renamed tests should behave identically.